The simulator hard-codes 30 as its default host API version. It decides which versions are supported by asking the function table, and it runs scenario steps itself. The known host API versions and their default should live in one shared place, and the simulator core should stop depending on the scenario runner.

Right now Options::apiVersion defaults to the literal 30. The constructor rejects a version when APIFunctionTableSize returns 0. So the function table has become the authority on which versions exist. On top of that, Simulator exposes RunStep and StepText. StepText calls RunScenarioStep, which ties the simulator to Scenario.hpp, and RunStep only parses StepText's output back into JSON. I want the set of versions, and the default, to come from one place that other parts can share. For that I'm using landfetch::DefaultHostApiVersion and landfetch::IsHostApiVersion from HostApiVersions.hpp. The "unsupported host API version" error text stays exactly as it is.

I'm dropping RunStep and StepText instead of keeping them as thin wrappers. Callers, probably the run command and the tests, need a look so they call RunScenarioStep directly. While I'm in here, the includes move to their host/ and project/ paths, and the operation forwarding comes from the owner table. Tests should pin down that a default-constructed Options uses the default version, and that an unknown version still throws the same message.